Before each statement, the interpreter's step has to check many scattered "something in progress" flags: text printing, fades, wipes, choices, traps, waits, click waits, volume fades and CD waits. Each statement should need only one cheap look to tell whether anything is pending, and that look must stay correct as flags are set and cleared.

Today TextState::printing is a plain bool, as are the screens' transition flags, the choice flags and the media flags, and the wait milliseconds are a plain int32_t. The step probably checks each one in turn. A return also reports "I resumed something" through onReturn's bool result and returnResumed, so the step knows to look again. I want every such flag to keep one bit in a shared mask owned by Interp. A flag type holding a reference to that mask can update its bit on every store, so callers keep assigning as before. For that, TextState needs a constructor that takes the mask, and Runtime has to pass interp.inProgress when it builds text, screens, choices and media. Interp must be declared before those members so the mask exists first.

Because the mask is updated on every store, onReturn no longer needs to report a resume, and its bool return and returnResumed can go. Flags that are not plain booleans need a test for "armed": the trap button counts only when it is 1 or 2. The click wait is cleared from the window thread, so it needs an atomic variant that changes its bit with a read-modify-write. A race there can leave a stale set bit, which the step's next look clears. Tests should check that setting and then clearing printing sets and clears its bit, and that the mask is zero exactly when no flag is set.